The transit calendar pane has two scrolling faults. In legend mode the horizontal scroll range does not reliably reach the end of the legend's longest line. The range should follow what the legend actually draws, whichever calendar items are switched on, so no legend text is cut off out of reach. In calendar mode, scrolling down moves the title and the column heads out of view with the rows, and the reader loses track of which column is which. The title and heads should stay pinned at the top of the pane, drawn over the rows scrolling beneath them.

At present `CTransitCalenView::Layout` takes its scroll extent for both modes from `CalendarExtent`, using the legend flag, `g_bTranCalenShowItem`, the row count and the font factor. For the legend, that is a width worked out ahead of time rather than measured from the text that is drawn. When the set of shown items changes, or a font measures wider than expected, the legend can run past the scroll range. `OnDraw` then calls `DrawTransitCalendar`, which paints the title, the heads and the rows all in document coordinates, so every part scrolls together. I plan to measure the legend's extent on the view's measuring surface. I will also split the drawing so the rows are painted first and the title and heads are painted afterwards at the scroll offset, over a fill, so rows do not show through. When printing, the head top stays at 0.

For the legend, the test should go through `OnDraw` with a probe surface. The probe records the rightmost edge of every text that is drawn, not just measured, using `TextExtent` of that text. The horizontal scroll maximum plus the viewport width must cover that edge. I will run it with all items on and with only the first item on, because the item set is what used to drift.

For the pinned heads, the test should scroll the calendar down three rows in a pane too short to show everything, and confirm that the scroll position really is above zero. The heads are drawn last, so the last ten texts are the title and heads. The title should sit at scroll + 2, and the last head, "Ket", should end at scroll + `kCalendarTop`. That fixes both the pinning and the drawing order.